The graph being shown is still passed around as a bare number: 1 for signal power, 2 for SNR, 3 for AP count. The code, the control panel, the report pictures and the tests all use these magic numbers. A typo quietly picks the wrong graph, and adding a graph means hunting down every literal. I want every place that names a graph to do so in a checked, readable way.

Today the document keeps the graph in m_nGraphType. SetGraphType accepts either an int, which it maps through GraphKindFromInt and falls back to signal power, or a GraphKind. GraphLayers carries an int graphType, and RenderReportPicture and DrawReportPicture take an int. There is also a separate GraphIndex enum holding zero-based contour indices. Because two numbering schemes sit side by side, it is easy to mix them up. I'll drop the int overload of SetGraphType and the GraphIndex enum so that only GraphKind is left. GraphLayers gets a GraphKind member, the render functions take GraphKind, and the panel's radios become an array sized by kGraphKinds. m_aContours is sized the same way.

Once the int overload is gone, the compiler flags every caller still passing a number, which is the reason for deleting it rather than keeping it. Graph() still maps a damaged stored value to signal power. In the tests, I'll replace the literals and compare against Graph() instead of m_nGraphType. That should leave the rendered pictures and the legend behaviour unchanged.